The content tests keep their own copy of where the game puts statues, crates, activators and the cow. That copy can drift from the level the game actually builds, and then the "placed objects stand in open space" checks test a layout nobody plays. The tests should take these placements from the game's own level data. Also, the test-side helper that loads a model with Assimp is called `content::importModel`. Once game headers share a translation unit with it, that name reads like the game's loader. It should be renamed so it is plainly the tests' own reader of the model files.

Today `content::importModel` in the shared test header builds an `ImportedModel` with an `Assimp::Importer` and fills in meshes, bounds, triangle count and a loaded flag. The model tests call it for every OBJ under `Scene/`. They check that textures load, that triangles stay under budget (900 for `statue.obj`, 8000 for `giantCowHigh.obj`), that each node model is a single mesh, and that each model's bounds put its base on the floor from its node height. The level tests call it for `tutroom.obj` and for the placed objects. In the level test, the statue, crate and activator positions are literal arrays, and the cow sits at a hard-coded `{1.4f, 2, 62}`.

The main need is to stop restating the game's layout in the test. I want the level test to include `app/Level.h` and build its positions from `level::statues`, `level::statueHeight`, `level::crates`, `level::activators` and `level::cow`. A small `toVec3` can turn a `level::Spot` into a `glm::vec3`. Statues are stored as `StatueSpot` entries with x and z only, so each one takes its y from `statueHeight`. I'll collect them into a vector with an immediately invoked lambda, which also means the test no longer hard-codes that there are twenty. Crates and activators stay three-element arrays indexed 0 to 2. That depends on the level keeping at least three of each, and I should confirm that in `Level.h`. The harvester at `{3, 1, 16}` describes where the vehicle box comes to rest, not a level placement, so I'll leave it literal.

Pulling game headers into the test brings the game's names into that file. A free function called `importModel` next to them reads as though it were the game's own loading path, which it is not. It is a test-only Assimp read of the content files. I'd rather rename it now than leave a misleading name, and than risk a clash if the app has or gains something similar. I'll call it `readGeneratedModel`, which says what it does from the test's side. I considered keeping the old name with a namespace qualifier everywhere, but the model test imports it with a using-declaration and calls it unqualified. A distinct name is clearer than relying on qualification.

The rename touches the definition in the header and every call site. In the model test, that means the using-declaration and each call in the five tests. In the level test, it means `loadHall`, `placed`, and the mesh-count test on `tutroom.obj`. The body of the function stays the same, and so do `ImportedModel`, `Box` and the assertions. Anything else that calls the old name has to move too, so I'll search the project for `importModel` and expect the build to catch stragglers.

One edge case is that the model test's expectations still assume particular node heights. The -0.3 plinth bottom for statues and crates, -2.0 for the cows and -1.0 for the combine all line up with the placements. Now that positions come from the level, those bounds plus the level's heights decide whether things rest on the floor. If `level::statueHeight` or a crate's y differs from 0.3, the open-space test will say so rather than silently testing stale data. That is the point of the change.

For testing, the existing assertions are what matter. Every model loads with its textures, the triangle budgets hold, there is one mesh per node model, the floor contact holds within 1e-3 and the rotor centring within 0.05. The open-space and route checks should now run against the game's real placements, and a later edit to the level should fail them if it puts an object inside a wall.